Two Windows problems with how output is written. A target named after a reserved device, such as aux.jpg, sub\nul or COM1.txt, does not become a file: the data goes to the device and the job looks like it succeeded. Such targets should be refused. Deliberate device targets, plain NUL or CON and paths in the \\.\ or \\?\ namespaces, must keep working. Also, the final replace of the target fails right away if an antivirus or indexer briefly holds the new file or the old one. Jobs should ride out such short holds instead of failing.

Today open_output converts the target with system_path and goes straight to open_target, so it never looks at the target's name. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–COM9 and LPT0–LPT9 as devices in every folder and under any extension. So "aux.jpg" or "out\nul.png" opens a device, and the user gets no file and no error. At commit time, replace_target calls ReplaceFileW once (skipped under Wine) and then MoveFileExW once. Any transient refusal, often a scanner that opened the freshly written temp or the old target, ends the job.

For device names I want a predicate run on the user's own spelling, widened with widen, before system_path. system_path probably rewrites or prefixes the path, and a rewritten form would hide what the user typed. It also matters that an explicit \\.\ or \\?\ prefix from the user means "I know what I'm doing": the first addresses devices on purpose, the second turns the name rules off. A bare NUL or CON, compared without regard to case, is a conventional way to discard output or write to the console, so I let those through. The rule I'm targeting is the accidental one, where a reserved name sits inside a real-looking path.

Extracting the base name needs care. I take the part after the last slash or backslash. I drop a leading drive spec so that "C:aux.jpg" is caught, then cut at the first '.' or ':' so that extensions and stream suffixes don't hide the name. Then I trim trailing spaces, because "AUX .txt" is still AUX. The comparison is against upper-cased text. The port names are exactly four characters, COM or LPT plus a digit. Windows also accepts the superscript digits ¹, ² and ³ (0xB9, 0xB2, 0xB3), so I include them and keep 0 in the range. A name like "COMX" or "console" must not match. Refusal is a plain false from open_output. I still need to check what the caller prints on that false, so the user gets a sensible message rather than a generic open error.

For the commit I prefer a small retry wrapper over sprinkling loops around each call. It runs the step, and if GetLastError is ERROR_SHARING_VIOLATION it sleeps 100 ms and tries again. After attempt 10 it gives up, which is about a second in total. It must restore the error with SetLastError before returning false, because the rename failure path then calls GetFileAttributesW and inspects GetLastError. The caller's reporting probably reads the code too. ERROR_ACCESS_DENIED counts as "held" only for MoveFileExW. For ReplaceFileW, access denied is one of the expected reasons to fall back to the rename, such as a target the caller may write but not read. Retrying it would only add a second of delay before the fallback. For the final rename, a delete-pending or scanner-held file commonly shows up as access denied, so retrying there is worthwhile.

Edge cases: under Wine the replace is still skipped entirely, and the retry only ever wraps the rename. A genuine permanent access error on the rename now costs about a second before failing, which I accept. The existing handling after a failed rename, which checks whether the old file is still present, keeps working because the last error is preserved.

Tests should pin down the name predicate. Targets that must be refused: aux.jpg, sub\nul, NUL.txt, C:aux.jpg, "con .png", lpt1, COM¹.bmp and conout$.x. Targets that must pass: NUL, con, \\.\COM1, \\?\C:\aux.jpg, console.png, com10.png, auxiliary.jpg. For the retry, a test can hold the target open without share-delete during commit, release it after a few hundred milliseconds, and expect success. Holding it longer than the retry window should still fail, with the original error code reported.